When DOCX pages are converted on several threads, each finished page's markup is held in memory until every page before it has been appended. That markup is many times the size of the page's model, so a slow early page can leave a long run of later pages waiting in memory and push memory use up on large documents. Pages that finish early should wait on disk instead, outside the folder that gets packaged. If no file can be made, they should still wait in memory. Output and page order must not change, and no stray files may be left behind.

Today `writeDocumentPageTemp` builds each page with `XMLFileWriter::initInMemory()`. Once the markup is complete it calls `takeTextBlocks()` and stores the blocks in `pendingPageMarkup_`, keyed by the page's word position. `appendReadyPages` then walks positions from `writePagesCountTemp_`. It pulls out whatever is pending, writes the blocks into the main part, and stops at the first position that is neither ready nor skipped, unless `final` is set. The old comment justified keeping pages in memory by saying each page is appended once. That is true, but it ignores how long a page can sit in that map. Pages that finish ahead of their turn pile up there, and that is the cost I want to remove.

My plan is for each page writer to write straight to its own part file, `page-<position>.xml` under `savedTempFolder_`, which sits beside the packaged work folder rather than inside it. The pending map will hold a small `PendingPage` with a path. I considered spilling only once memory passes some threshold, but that adds bookkeeping for little gain. Writing every page to a file keeps one main path. When `initWithPath` fails, I clear the path, fall back to the in-memory writer and keep its blocks in the same struct. That way `appendReadyPages` only has to branch on whether `path` is empty.

Exactly when the file is closed and removed matters. On an `XMLWriterException` the page counts as not converted, as before. I reset the writer first so the file is closed, then delete the half-written part file. Any other exception also resets, removes the file and rethrows, so a throwing page leaves nothing behind. On success I take the blocks only for the in-memory case and reset the writer before taking the lock, so the file is complete on disk before anyone can append it. If a position is written twice, the old file must be deleted, but only when its path differs. For a file-backed page the path is the same, so deleting it would remove the file just written. `writeDocumentBegin` must delete every pending file before clearing the map.

For reading back, I am adding `appendPartFile`. It opens the file and returns false if the open fails, removing the file either way; in that case the caller diagnoses and moves on. Only after a successful open does it call `finishBodyStartTagIfNeeded`. It then copies the file in 64 KiB blocks through `writeWrittenText`, because the page writer has already cleaned the text. A read error partway through is different from a failed open: part of the page is already in the main part, so the document cannot be finished whole. In that case I throw `VQDocxDocumentException` instead of returning false. The file is closed and removed before that throw.

The header needs the `PendingPage` struct, the renamed `pendingPages_` map and the `appendPartFile` declaration. Callers of `writeDocumentPageTemp` and `writeDocumentPageTempInOrderIfReady` keep their signatures.

The tests should count the `.xml` files waiting in `savedTempFolder()` after each poll in the out-of-order cases. For finish orders 2,3,1 the counts should be one, two, then zero; for 3,1,2 they should be one, one, zero. That shows files exist only while a page waits and disappear once it is appended. A second test creates a directory named `page-2.xml` so the file for page 2 cannot be made. That page should then wait in memory and still land in order, with bookmarks 1 to 3. The existing throwing-page test should also assert that no part file is left behind.